The futures/options chart screens get nothing back from the server. Requests 5500 (minute bars), 5510 (futures daily bars) and 5550 (options daily bars) have no handler, so the chart stays empty. The server should answer these with bars for the requested contract, the same way it already answers stock charts. It should reject an unknown code, a code of the wrong kind for the request (a futures contract asked through 5550, say) and an unsupported bar interval, each with an error message the screen can show.

Right now the handler map sends 5555 to FutOptBase and 5102/5151 to FutOptOrderBook, but 5500, 5510 and 5550 have no entry. ChartBars already serves the stock charts from a parsed code and a minutes value. I plan one FutOptChart handler for all three codes and branch on req.code, because the layouts differ only in length. The minute request is 12 bytes: the 8-byte code, the 0xFF mark, two reserved bytes and the minutes. Daily requests carry only the 8-byte code. I check the size before reading any byte, so a short body gives nullptr instead of an out-of-range read. I look up the contract with FindDerivative. Then I reject a missing mark on 5500, a non-futures contract on 5510 and a futures contract on 5550, all with "종목코드를 확인하세요." The minutes must be one of 1, 3, 5, 10, 15, 20, 30 or 60, or the reply is "분 구분을 확인하세요." Daily requests pass 0 for minutes.

The bar encoding belongs in Market::FutOptChartBars, which builds on the stock ChartBars, so the handler stays a thin validator. Other places also need the change: the request and reply layouts in the field tables and the Market declaration. Tests should cover each of the three codes, a body that is too short, a wrong mark byte, a futures code sent to 5550 (and an option to 5510), a minutes value not in the allowed set, and a valid request returning a body whose length matches the reply layout's head, count and bars.